The season-end striker/record test sets the "round reached" strings for the national cup and champions league by hand. The values should come from the same code path the hub uses to write them, so the test checks real behaviour and stays correct if the wording or format of those strings changes.

Today the test assigns literal strings to PokalErreicht and CPokalErreicht ("Viertelfinale", "Vorrunde") before calling saisonabschlussBeginnen. That makes the test depend on a hand-kept copy of the texts the game produces. If the producing code ever changes its wording, this test still passes against stale data. I want the test to set up the state the hub actually sees: both cups active, club 2 still in both, and a current round for each. Then it should call the shared writer, which I'm exposing as saison::erreichtSchreiben from league/Saisonlauf.h, so the test has to include that header.

PokalRunde 3 should give the quarter-final of the national cup and CPokalRunde 4 the champions-league group stage. The exact round-to-text mapping in the writer still needs a check to confirm those numbers. After writing, I reset PokalAktiv, CPokalAktiv and the club's ImPokal/ImCPokal flags to kFalse. That way the season-end logic doesn't see cups still running, and the rest of the test's expectations stay unchanged. The Pokaltitel chronicle flag stays as before.